The connection code spells the GOAWAY frame two ways. The frame-type enum, the stored stream error kind, the connection core's receive step and the frame writer all say `go_away`, while the protocol and our log text call it GOAWAY. Please settle on `goaway` everywhere, so that grepping for one spelling finds everything. Also drop the peer header-table-size copy that ConnState keeps on receiving SETTINGS. Only the encoder needs that value, and a second copy that nothing reads is one more thing to keep in sync.

Right now `stop_of` maps `StoredError::Kind::go_away` to a Stop that carries the peer's code. `ConnCore::recv_go_away` closes the client streams above the last id with an error of that kind. The enum in StreamState, its `raised()` and `describe()`, the FrameType enumerator and the frame writer use the same underscore spelling. The protocol name is one word, and the `describe()` output already says "GoAway(". Renaming is mechanical, but every caller has to move at once: the ConnCore header declaration and its comment table of step errors, the StreamState enum and the comments beside its fields, both fuzz harnesses calling `recv_goaway` (one of them also calling `write_goaway`), and the stop_of unit test. I'll grep the whole tree for `go_away` afterwards, because the frame parser and dispatcher probably switch on `FrameType::go_away` too.

In `recv_settings`, a header_table_size setting is written into ConnState through `set_peer_header_table_size` and also passed to `send.set_header_table_size`. As far as I can find, nothing reads `peer_header_table_size()`. The HPACK encoder is the only consumer that matters, so I keep the single call into `send` and delete the setter, the getter and the field. I still need to confirm that no other caller uses them.

No behaviour should change. The stop_of test, now using `Kind::goaway`, should keep giving Stop{2, true} for a goaway-closed stream. The fuzz harnesses should compile and run unchanged, with GOAWAY still aborting only our streams above the last processed id.